The teacher's window is about to get a "manage the class" panel that can import a list, set a pupil's level, archive a class and restore a pupil, just as zapelo-classe does. Today all of that logic, and the French messages that go with it, sits inside the command-line tool, so the window would have to copy it and the two would drift apart. Both should run the same actions and say the same thing to the teacher, with the tool's output and exit codes unchanged. Also, when a list no longer names a pupil because a namesake arrived ("Léa" is now "Léa M" and "Léa D"), the report should name the likely new names, so the teacher knows whose progress that record holds.

Right now Commande does all the work itself. importe reads the file with Fn_LitFichierRegulier under a local kGenreListe and turns the three read failures into messages. It splits pupils across classes with a private Fn_Repartition and writes a long "aucun élève…" refusal inline. It prints outcomes through a private Fn_TexteIssue, which takes only the issue enum and pastes on the precision itself. niveau switches over IssueNiveau. restaure reads the tar under kGenreArchive, creates the class folder, calls Fn_RestaureEleve and switches over IssueRestauration. ecritArchive builds names with Fn_NomArchive, creates the file, tars it and removes it if that fails. None of this can be reached from the Qt side, and the window now needs every piece of it.

My plan is to move each piece next to the thing it describes. Fn_LisListeEleves joins the list code and returns a ListeLue with an IssueListe and a ready-made refus. Fn_TexteIssue and Fn_TexteAutreCompte move into the class-management code, and Fn_TexteIssue takes the whole EleveImporte, so the FichierPris and Refuse details are built in one place. The repartition gets its own file, along with Fn_TexteAucuneClasse. Archive naming and writing go to an archive module, with Fn_EcritArchive reporting nomPris and raison. Removing a half-written file probably moves in there too, and I need to check that it does. The steps that change a class go through an ActionsClasse built from the class, the installation's classes and a Horloge. Its methods return a CompteRendu: a success flag and lines of French text, which either front end can show.

I considered letting the window call the bare Fn_ functions, the way the command does today. That would leave the wording of each issue, and side steps like creating the missing folder before a restore, written twice. With CompteRendu as the shared result, the command only needs one small rend helper. On success it writes each line to the standard output after "classe.nom : ". On failure it writes each line to errors with the program prefix and returns kSortieFichier. That matches the old behaviour, where every failure of niveau and restaure exited with kSortieFichier. For importe, too large still maps to kSortieInvalide and the other read failures to kSortieFichier.

The actions take a clock, but a command has a single frozen moment, contexte.maintenant, which tests set. So I wrap it in a small HorlogeArretee that is held by value in Commande. Every date the actions write during one run then agrees, and tests stay deterministic. Fn_NomArchive now takes the class name rather than the class object, so the "-2" and later suffixes still come from the retry loop in ecritArchive.

For the absent case, Fn_Importe fills precision through Fn_NomsDevenus. It looks for a name in the list that begins with the kept name, with case ignored, followed by a space and at least one more character. So "Léa" matches "Léa M" but not "Léanne", nor a bare "Léa " with only the trailing space. When nothing matches, precision stays empty and the old wording stays. Some wording moves into the actions. For example, restaure used to echo the name exactly as typed, so I have to check that the prefixes the actions produce still read sensibly after the class name.

Tests should pin down the following. Exit codes and messages for a missing, oversized and unreadable list. The refusal when no pupil matches a class. niveau's success line and its other-account refusal, on the right stream. restaure's lines for written and removed files, and the case where the archive lacks the pupil. An archive name that already exists for the day, which should get "-2". An import where a lone "Léa" is followed by "Léa M" and "Léa D", whose report should name both.